Each benchmark that converts a file on the command line measures the run its own way. One hand-rolls fork, pipe, rusage and steady_clock code. Another has its own run struct and Measure helper, and others repeat the VmRSS/VmHWM sampling inline. The counters are built the same way in each, but the copies drift apart: fields are named differently, and only one of them takes CPU time. I want the workbook-conversion benchmark, which converts in a child process, to use the same shared way of timing a run and reading its peak memory. The reported counters should stay unchanged.

The workbook benchmark writes two 200,000-row .xlsx files, one plain and one with a "#,##0" amount format, and converts each with "talvo /OUTPUT book out.iif" in a forked child. Inside the child it resets the command-line state and samples VmRSS as a base. Then it calls ResetPeak and reads the steady clock and getrusage CPU time. It runs ConvertOnCommandLine and fills a local TRun with seconds, cpuSeconds, peakBytes (VmHWM minus base, as a double) and exitCode. The child writes that struct down a pipe and the parent reads it back, falling back to a default TRun if the read comes up short. The file owns an InChild template that forks, runs the work, calls _exit(0) and waits, and it also owns CpuSeconds.

Other benchmarks now measure through a shared bench_run header. It offers a TBenchRun with seconds, cpuSeconds, peak as an integer byte count, and status, plus MeasureRun, which takes a callable and returns a run. The CSV benchmark calls MeasureRun with a lambda that returns nothing and uses only .seconds. So MeasureRun probably accepts both void and int-returning work, and leaves status at some default in the void case. The shared header also seems to provide an InChild that returns the run from the child. Keeping a private fork-and-pipe here would be exactly the kind of duplicate that should go away.

So ConvertInChild becomes a call to the shared InChild. Its lambda resets for the command-line run and returns MeasureRun over ConvertOnCommandLine. The output path is set before the call so the child sees it. I am assuming the shared InChild carries the struct back through a pipe and gives a failed-looking run (status not zero, zeroes elsewhere) when the child dies or the read comes up short. I need to check that in bench_run before relying on it, because Report turns a non-zero status into SkipWithError. That matches the current behaviour, where exitCode defaults to -1.

The field renames run through the rest of the file. exitCode becomes status. peakBytes becomes peak, which is an integer now, so peak_MB and peak_ratio cast to double before dividing. g_plain and the local run in BM_Rounded change type. The guard that only reports ratios when the plain run has positive seconds and positive peak stays as it is. The sys/resource, sys/wait, unistd and chrono includes go away, and so does the old bench_memory include, because bench_run covers these needs. I should check that StatusBytes is no longer used directly anywhere here.

One point to watch is where ResetForCommandLineRun runs. It has to run in the child, before MeasureRun starts its baseline. The old code did the reset before sampling VmRSS, so setup stayed out of both the time and the peak, and that order has to hold. The counter names rows, load_s, cpu_s, peak_MB, time_ratio, cpu_ratio and peak_ratio must all stay the same so existing comparisons still line up.

To check the result, I run both benchmarks and confirm that load_s, cpu_s and peak_MB come out non-zero and roughly where they were before. The rounded run should report all three ratios once the plain run has gone first. A conversion that fails should still show up as a skipped benchmark, not as zeros that pass quietly.